The header comment of the solver speed benchmark says the fast path is "the run caches and band elimination". The solver now carries more optimisations than those two, so the wording is out of date. The header should describe what is actually measured. It should also tell readers how to time only the solver calls without the slow whole-run case.

The file's opening comment lists what is timed. That is RESPMULTI on the benchmark structure (8 layers, 30 depths, 70 points, dual-tire load) as stated, and fast on one thread and on every core. It also covers the single-depth solver both ways and the whole 20-year flexible sample run, each in a fresh process. The fast variant is named "the run caches and band elimination". That ties the wording to two specific techniques, and it goes stale as soon as another optimisation joins the fast path. Calling it "every optimisation" stays true without editing the comment every time.

The whole-run benchmark spawns fresh processes and dominates wall time. A usage line with --benchmark_filter=Solve lets someone time just the solver calls. That line only holds if every solver benchmark's registered name contains "Solve" and the whole-run one does not, so I still need to check the registration names. The remaining sentences about warm caches, printed figures and the "cores" counter stay as they are, only rewrapped. No code or test changes.